Several test and source files have lines that run past the project's column limit or don't match the configured formatter's style. Examples are over-long argument lists, trailing comments with two spaces before them, and empty constructor bodies split over lines. Running the formatter therefore produces a noisy diff. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, two spots break the formatter's output. In the "pseudo tracks once" data row, the QList<PlayerTrack> initializer with four tracks sits on one line that runs past the limit. The ffmpeg.start call packs its argument list with a continuation alignment the formatter wouldn't choose. The formatter wants the track list wrapped so the last track(u"auto"_s) moves to an aligned continuation line. For the ffmpeg call, it wants the program name on the first line and the whole brace-initialised argument list on its own indented lines. I'm taking the formatter's output verbatim and not hand-tuning any layout, because the goal is that a later formatter run produces no changes.

The same sweep touches other files with the same kinds of fixes. These include wrapped QTest::addRow chains, one space before trailing comments, collapsed empty constructor bodies, and a re-broken loadList signature. None of these alter tokens. The argument order, the strings passed to ffmpeg, and the expected QStringList values have to stay exactly as they are. No new test is needed. The existing data-driven cases and the ffmpeg-generated media test should keep passing unchanged, and a formatter check over the tree should come back clean.